Today the copy command always moves every row of a source table. Users want to copy only the rows that match an SQL condition of their own, with the counts and verification reflecting just those rows. When the server refuses the condition, the report should show the statement that failed.

The statement builders here only produce whole-table statements. SelectAllStatement gives SELECT * FROM the quoted name, and CountRowsStatement gives SELECT COUNT(*) FROM it. Copying a subset needs the same two statements with a WHERE clause holding the user's condition exactly as typed. I add SelectWhereStatement and CountWhereStatement on top of the existing builders. They share a small helper in an anonymous namespace that appends " WHERE " and the condition only when the condition is non-empty. With an empty condition they return the existing whole-table text, so callers can always use the new builders and keep one code path.

The condition is not parsed or quoted, because it goes straight into the source's SELECT. CountRows gains a condition parameter that defaults to empty, so counting the target stays as it is. The copy run counts and opens the source rows with the condition and, when a condition is given, records each statement, so a refusal shows up in the report. The parser accepts the condition with one table only and rejects an empty one. Tests cover the filtered row counts, --verify on the subset, and the COUNT statement text in the error output.